When a recording is cut short, its reason reads "1.9 s of pictures remain". That does not say how long the recording was meant to be, so the two figures cannot be compared. The wording should say how much remains of the length recorded ("1.9 s of 4.0 s remain"). This wording should be the same in the batch dialog's note and on the panes that play the file.

Today the cut-short reason says only how many seconds of pictures remain. The batch test expects the note "holds 1.9 s of the 4.0 s asked: cut short: 1.9 s of pictures remain". The player panes are also to tell a cut file as a cut, showing what remains of the recorded length and the recorder's time at which the recording ends. For that, the reason needs a second figure: the length the recording was made for. The main window test builds the reason as CutShort with {remaining, 4000}, and the text comes from ReasonCutShortOf with two arguments. So the reason's wording becomes "cut short: %1 s of %2 s remain". It does not become a separate pane-only message, because one text keeps the dialog's tooltip and the pane consistent.

The batch note still opens with its own "holds 1.9 s of the 4.0 s asked:" prefix. Only the reason part after it changes. The test should check that the note contains "cut short: 1.9 s of 4.0 s remain". It should also still check that the row shows JobIncomplete and that the list item's tooltip equals the note. The reason's other users, such as the translations and the places that build the reason, probably need a look as well.